Accented capitals such as À, É and Î lose the tops of their accents in captions. A caption sized to fit its text gets only the character height plus its gaps. When painted, the text is clipped to the box. The result is that the accents, which rise above the character cell, are cut off. Captions should show such lines whole, both when they are auto-sized and when the box has spare room.

WM_SCRIPT::init currently sets an auto height, used when y2 - y1 + 1 is not positive, of char_height + top_gap + bottom_gap. paint() places the text at the top, at the bottom, or centred between the gaps, then clips to wrap_y, which starts at top + tg. A glyph whose ascent rises above the cell is drawn above ty. With top alignment, or with a box that is only just tall enough, the clip cuts it off.

The font layer is getting text_overshoot, which gives the number of rows the face's ascent rises above the cell. It honours font 255 and height 0xFFFF as defaults, and returns 0 when there is no face. I add that figure to the auto height. In paint() I push ty down so that it is at least top + tg + lift. The lift is capped by height - tg - bg - th, so the line never moves past the bottom gap. A box with no spare room therefore keeps its current placement. Bottom-aligned or centred text that already has headroom is left where it is. I need std::min, so I include algorithm. A test should check that an auto-sized caption holding "ÀÉÎ" paints the same pixels it would in open space, and that a box with too little room does not push the text below its bottom gap.